The event log source misbehaves in two ways. When the program runs from a drive made by subst, or from a path containing ';' or '%NAME%', it registers an EventMessageFile that the event log service or Event Viewer resolve to the wrong file, or to nothing. Also, insertion strings allow only ASCII and are too few and too short for the richer audit text wanted. Registration should record a path that resolves to this program for every viewer. Events should carry more and longer strings, including Japanese text on code page 932 systems.

Today ProgramPath takes GetModuleFileNameW's answer as it is. Register writes it into EventMessageFile as REG_EXPAND_SZ, and ShouldRegisterEventSource refuses only when the program sits on the network or a registered file already exists. A subst drive exists only in the logon session that made it, so the log service and viewers in other sessions can't find the file behind it. I have ProgramPath ask QueryDosDeviceW for the drive and, when the answer starts "\??\", rebuild the path it stands for, "\??\UNC\" included. Some paths still can't be stored faithfully: the value is a ';'-separated list and is expanded. Escaping won't work for either, so I mark such paths unfit in Registration and skip registering. A test should pin SubstitutedPath for a drive root, for a folder target and for a UNC target, its size limit, and PathUnfit for ';' and '%VAR%'.

On the reporting side, Report's contract becomes text in the ANSI code page, so Japanese words work where the code page is 932. Line breaks become blanks rather than being forbidden. The limits grow to five strings of under 128 bytes each, so the caller's audit strings fit. Callers need to be checked against the new bounds.